After a line or parabola is fitted to the calibration points, the main window gives the user no way to check the fit against the calibration data. A check view is wanted in the main window that follows the calibration work and stays placed correctly when the window's layout rule runs.

MainWindow owns its command objects as unique_ptrs: calibration, auto-calibration, theory, reports, and the settings store. applyLayoutRule sets the geometry of a fixed array of widgets from the layout results. Nothing reacts once the calibration commands finish a fit. I'm giving the calibration commands a curveFitted(bool parabola) signal. In the constructor, after the calibration commands exist, I get a CalibrationCheckView from AttachCalibrationCheck(*context_, *calibration_). That way the view can connect itself to the signal, and MainWindow doesn't have to wire up how it works inside.

I keep the view as a raw pointer initialised to nullptr, not as a unique_ptr. The attach function probably hands it to a Qt parent, which then owns it, so MainWindow must not delete it. A forward declaration in the header keeps the include in the source file. applyLayoutRule calls place() only when the pointer is set, so a layout pass that runs before attachment does nothing for the view. I add a calibrationCheck() accessor so tests can reach it. A test should fit a line and then a parabola and check that the view reacts each time. It should also check that the view is repositioned after applyLayoutRule.